The MPEG audio detection helpers, mpeg_frame_length and starts_with_mpeg_audio, are pure queries. A caller can drop their result by mistake and the compiler says nothing. Such callers should get a warning, in line with the other query functions across the codebase.

Both declarations here are plain functions that return a value and, going by their comments, do nothing else. mpeg_frame_length gives an optional length: 0 for a valid free-bit-rate header, nullopt when there is no valid header. starts_with_mpeg_audio gives a bool. Calling either one and ignoring the result is always a mistake. Today nothing flags it, which matters most for the optional, because 0 and nullopt carry different meanings a caller has to check. The same marking is going onto the ID3v2 frame builder, the byte helpers, the frame walker, the regex replacer, the UTF-8 helpers and the file list accessors, so this header should follow suit.

I'm adding [[nodiscard]] to the declarations only. The comments and the namespace stay as they are, and the behaviour doesn't change. I considered marking the return types instead, but bool and std::optional are not types this code can mark, so a per-function attribute is the fit. Every caller still needs a check: any call that now discards a result becomes a warning, and under warnings-as-errors a build failure, so each one has to either use the value or cast it away on purpose. A build that compiles with warnings on is probably the right test. A runtime test adds nothing.